Each host parameter is listed in several separate places: the parameter layout, the identifier constants, and the engine's routing index with its own enum of settings. Adding or reordering a parameter means editing all of them in step, and they can drift apart. I want a single description of the parameters that everything else follows, so the lists cannot disagree.

Right now EngineParameterIndex declares its own Setting enum. Its constructor maps each Globals identifier, or each list of identifiers, to one of those settings by hand, using add and addList. ParameterLayoutBuilder repeats the same identifiers with their names, ranges and defaults in its own order. The enum order and the layout order are unrelated, and nothing checks that every parameter is routed. The index can only drift, or an identifier can go missing.

I'm making the parameter table the single source, and I'll alias Setting to ParameterTable::Family instead of keeping a parallel enum. That way existing users of EngineParameterIndex::Setting still compile. The constructor then walks Globals::hostParameterIds alongside ParameterTable::rows, which assumes both have the same length and order. That assumption deserves a test or a static check. The table's Family includes infoDump, which the old enum didn't route, so the engine's switch over settings probably needs a case for it. A test should confirm that find returns the right family and index for every identifier.